Saving is unreliable in two ways. A writer that gets killed mid-save can leave temporary files lying around forever. A save file that fails to load can later be silently overwritten, so the damaged copy is lost. Temporaries need to be unique and recognizable so leftovers can be cleaned up without touching game or player files. A damaged file should be set aside under a new name rather than replaced.

Today the header only offers WriteFileAtomically. Its comment promises that no temporary is left behind on failure, but that covers only a failure the writer itself sees. A process killed mid-write leaves its temporary behind, and nothing removes it. The image writer in the script layer also has its own copy that writes to path + ".tmp". That is a fixed name, so two writers collide and an existing file or link under that name gets reused. I am removing that copy and pointing it at the platform function.

Each temporary gets a fresh name via mkostemp, with a distinctive mark, and is flocked while written. A sweep can then recognise our files by name, skip any a live writer holds, and remove only regular files whose name still refers to the file it opened. A sweep might delete a temporary between its creation and its lock, so creation retries a few times. I am also adding a helper that renames without replacing, for keeping damaged saves aside: renameat2 with RENAME_NOREPLACE, falling back to link when the flag is unsupported. The helper tries ".1", ".2" and so on up to a bound. Tests should pin down the name predicate, that a sweep spares a locked temporary and removes an unlocked one, and that keeping a file aside never overwrites a name already taken.